In the parameter editor row, typing text that is not a number (say "abc") and pressing OK or Return silently writes 0 to the parameter. Junk input should leave the parameter untouched and show the current value again, with the row still open for retyping. A number followed by its unit should still be accepted.

Today applyValue takes valueEditor.getText().getFloatValue(). That call treats any unparsable text as 0, so a typo sets the parameter to zero, or in period mode to 1000/0. The parse can't be made stricter in place, because getFloatValue gives no signal of failure. I'll write a small parser that returns an optional. It trims the text, drops a trailing unit matching unitLabel's text (ignoring case), accepts only sign, digits, point and exponent characters with at least one digit, and requires readDoubleValue to consume everything and yield a finite value.

When the parse fails, the field must show the parameter's value exactly as setParameter does: the period inversion, then the custom mapping. So I'll move that display logic out of setParameter into one showCurrentValue helper that both paths call. On failure I'll also selectAll so the user can retype at once, and return without calling writeAndFinish. The header comment on applyValue needs updating to match. A test should check that "abc", "" and "-" leave the value unchanged and keep the text showing that value. It should also check that "12 ms" with unit "ms" writes 12, and that "1e3" is accepted.